Folder inputs to `sfxmake build` always use deflate at level 9. Users want a smaller self-extracting program, and LZMA, which the stub already unpacks, compresses far better. There should be a way to choose how a folder's files are compressed: lzma, deflate or store. The default should be the strongest method the build supports. A file should still be stored whenever storing is smaller.

There is a second problem. The writer holds whole files in memory while it archives them, so large inputs take memory in proportion to their size. Archiving should read files in pieces, so memory stays flat. A file that changes while it is read should be refused rather than archived with bad data.

Today WriteFolderArchive takes a folder path and a Bytes buffer. It collects the files internally, deflates each member with DeflateSmaller and appends everything to memory. DeflateSmaller holds a whole file as Bytes, so a big input is held in full. It also depends on zlib's 32-bit counts, which is why there is a static_assert tying StoredFileSize to zlib's uInt/uLong. Only deflate or stored is possible.

I want the writer to stream. It should read each file in pieces and hand them to a Compressor from a new compressor.h, which emits compressed pieces through a PieceSink that encryption can modify in place. The output should go to an OutputFile instead of Bytes, so memory no longer grows with file size. FolderArchiveOptions gains a Method field. build.cpp fills it from a new `--method` option, defaulting to LZMA when LzmaEncoderAvailable() and to deflate otherwise, because the Windows build has no liblzma. The help text has to state that default and warn that some ZIP tools cannot open LZMA members.

I am moving CollectFiles and SourceFile into the header, which gives two steps. The caller can then list the files and refuse bad names before any output exists, which keeps the promise that nothing is written on refusal. It can also pass Output as the skip path. Streaming brings new cases. A file whose read size differs from its listed Size must be refused, so the header has to say so. The "stored unless smaller" rule now has to be decided after compressing, with the member's sizes and CRC patched or rewritten, and that needs a careful look in the .cpp. Files at StoredFileSize or above stay stored, since compressing them at the strongest settings takes very long.

Tests should cover several things:
- an LZMA member, version 63 with the end-marker flag, that the stub extracts;
- a member that fails to compress and falls back to stored;
- a file that grows between listing and reading, which must be refused;
- refusal of `--method lzma` where no encoder exists.